Scoring during search is too slow. Each time a resource or event's cached cost goes stale, the search re-measures it cell by cell and builds the full metrics vector, even though it only needs the weighted total. I want re-scoring to cost less so that trial-move loops run faster, with scores unchanged.

Today base_cost drains the dirty lists by calling weigh(resource_metrics(...)) and weigh(event_metrics(...)). Each call walks the row cell by cell and fills an eleven-entry Metrics vector, and only the weighted sum is kept. For teachers, the consecutive and gap counts can come from the busy-cell Mask instead: popcount of the day's cells, highest and lowest set cell, and runs of max_consecutive+1 cells. A class's same-day repeat count is the expensive part. Most trial moves touch one or two days, so I keep a per-class record holding the row as last walked and the same_day count per day. A day whose cells still match that record can reuse its count.

This header declares that ClassDays record plus resource_cost and event_cost. The cost is weigh applied to the metrics, so tests should compare each one against weigh(resource_metrics) and weigh(event_metrics) after random sequences of moves and restores. The class cache has to stay correct when rows flip back, so those tests need to include that. Callers must pass busy as availability minus free cells, and walked may be null for non-classes. The state sizes class_days for every resource, fills its entries only for classes, and adds refresh_caches. Mask also needs highest and should avoid variable 128-bit shifts, and Instance needs day_cells.